The subject-loading benchmarks (by id and by name, both through the document API and raw SQLite) each time a whole batch of loads per iteration, but the reported output gives no hint of how many loads that is. Readers can't turn the timings into per-load cost or compare them fairly. The results should report the number of loads each iteration performs.

Each of the four benchmarks, BM_LoadSubjectById, BM_LoadSubjectByIdRawSqlite, BM_LoadSubjectByName and BM_LoadSubjectByNameRawSqlite, loops over a fixed set of ids or names inside every state iteration. The reported time therefore covers the whole batch, and nothing in the output says how big that batch is. The batch size is the constant kLoads, which probably also sizes what LoadIds() returns and the names list, though I still need to check that all four loop over exactly kLoads items. Otherwise the number reported would be wrong.

I am choosing a plain user counter, state.counters["ops"] = kLoads, set after the loop in each function. I could instead use SetItemsProcessed or a rate counter, but those turn into per-second figures that scale with the iteration count. A fixed per-iteration value is simpler to read next to the time column. The value does not depend on the loop, so setting it once after the loop is enough. I need to make sure each function sets the same key so the four results line up side by side.